The test that a failed save leaves the file and the document untouched only partly runs as root. Root writes through missing permissions, so when the suite runs as root, for example in a container, the read-only file and the read-only folder are quietly left out and nothing reports it. Those cases should run as an ordinary user whatever user starts the suite, and be reported as skipped only when no such user exists. The test should also confirm that a refused save leaves the file's permissions unchanged, not just its text.

Today the test builds one list of targets: a path under an existing file, a path under /dev/full, a fifo, and, only when geteuid() is not 0, a read-only file and a path inside a folder without write permission. It loops over the list, each time expecting exactly one message starting with "Die Datei … konnte nicht gespeichert werden" in the OkOnly | Exclamation style. Only the non-root run checks that the read-only file still holds "ro". The folder's write permission is restored at the very end of the test, after the close-with-Ja part.

The trouble is the root guard. Under root the two permission cases are dropped without any sign, so the test passes while proving less. Those two cases matter most, because they are what a real user hits. A GTEST_SKIP would at least report the gap, but the cases still would not run.

I want the permission cases to run as an unprivileged user in a child process. The other tests around saving move to testing_support::asOrdinaryUser(dir.path(), …) from support/limits.h, checked with EXPECT_CHILD_PASSED and "no unprivileged user to run as" as the skip reason, so I use the same helper here. Dropping privileges has to happen in a child, because the test process could not regain root afterwards. To share the per-target checks between parent and child, I turn the loop body into a lambda, refused. The three targets that fail for every user stay in the parent. The read-only file and read-only folder move into the child.

Ownership is the detail to get right. The files and the folder must be created inside the child, so the ordinary user owns them and their own mode bits are what refuse the write. That is why writeFile, mkdir and setPermissions go into the lambda. I give the file ReadOwner | ReadOther and check afterwards that its permissions, masked with 0x7777 to drop anything beyond the permission bits, are still ReadOwner | ReadUser | ReadOther. ReadUser shows up because the owner is the current user. A save that replaces the file or tampers with its mode would fail that check. I restore the folder's write permission inside the child, as its owner, so cleanup is not left to privilege, and the restore at the end of the test goes away. The final part, answering Ja on close and keeping the window and its text, stays in the parent. Its count of two messages does not depend on the child.

The test should pin down the following: each refused target gives exactly one failure message naming the target, in the expected style, and the read-only file keeps both its text and its permissions. When no ordinary user can be found, the run is reported as skipped rather than passing quietly.